When the Find or Replace dialog opens, the cursor does not land in the "Text to find" box, so typing right away does nothing useful. The Tab order also puts the search text after the option controls instead of first. The find field should have focus on open and come first in the Tab order, and in Replace the replace field should come right after it.

Right now SearchDialogBase::createOptionsBox builds the option row and the origin group first. It creates m_findText through historyCombo only after those. Qt's default Tab order follows the order in which widgets are created, so the find combo ends up behind every option control. Nothing ever gives it focus either, so the dialog opens on whatever Qt picks. I want to move the historyCombo call to the very top of createOptionsBox and call setFocus on it there. I prefer this to adding setTabOrder calls for every option control, because the creation order then gives the right sequence on its own and stays right if options are added later.

ReplaceDialog creates m_replaceText after createOptionsBox returns, so by default it would come after all the options. One setTabOrder(m_findText, m_replaceText) puts it directly after the find field. The code that seeds the starting text still runs after the combo exists, so that is unaffected. A test should open both dialogs and check that focusWidget is the find combo. It should also check that in Replace, tabbing from the find combo lands on the replace combo.